The deliberately faulty test component can only misbehave in a few ways today: crash, hang, or never send "AS". The host contract has more rules than that, and the emulated host's checks for them are never exercised against a real misbehaving component. We want more build-time fault variants. One returns an answer where none is allowed (a timer tick). One sends a command with a doubled space. One sends from its own thread after dispatch has returned. One writes into borrowed button data. Then tests can prove each of these breaches is caught and reported, not silently accepted.

The faulty component is one class, `Faulty`, whose behaviour is chosen by a macro at build time. The existing variants cover a crashing dispatch, a dispatch that hangs on "hang" or after the 40th message, and a destructor that skips "AS". Otherwise it behaves: it counts messages, deletes answer buffers handed back with `VORN_MSG_RELEASE`, and sends "AS" when deleted. The host side is moving to rule-by-rule breach reporting through a monitor. The parser now rejects extra spaces such as "GU  1", and the contract wording says a reply must be handed back before the call into the component returns. None of the new rules has a component that actually breaks it, so I'm adding one variant per rule and documenting each in the header comment.

`VORN_FAULT_RESULT` returns a static "tick" string from dispatch for `VORN_MSG_TIMER`, where the host expects nothing back. I use a static buffer, not an allocation, so the component leaks nothing itself. But if the host ever hands that pointer back with type 5, the release branch would `delete[]` a static array. So the host's handling of this case needs a look: the test should pin down that it is reported as a breach. `VORN_FAULT_SPACES` sends "GU  1" once, at the first message that carries text. A `sent_` flag keeps it to one send, so the test sees exactly one grammar breach. `VORN_FAULT_WRITE` casts away const on the `HostButtonRecord`'s `panel` and overwrites its first byte. It does this only when the text is non-empty, so it never writes past an empty string. The host then has to notice that borrowed data changed under it.

`VORN_FAULT_THREAD` is the delicate one. On the first dispatch it starts a thread that sleeps briefly and then sends "HN 'late'", so the send arrives outside any call into the component. I need both a Win32 path (CreateThread/Sleep) and a pthread path (pthread_create/usleep), with the includes guarded by the macro so other builds are untouched. The thread holds `this`, so the destructor joins it before anything else. That prevents a use-after-free and keeps the late command ahead of "AS", so the only breach left is the out-of-call send. `started_` records whether creation succeeded, so we never join a thread that was never started.

The monitor and parser work lives in other files, which change alongside this one. The test that builds each variant probably needs new cases that load these builds and check which rule each one trips.

Tests should pin down the following. RESULT yields a breach on the timer tick. SPACES yields a grammar breach naming the command. WRITE is flagged as a modification of borrowed data. THREAD's late send is caught, whether the host refuses it or reports it, and the component still ends with "AS" once.